A source file that needs both the MAPI paging types and the Outlook automation types cannot include both headers, because each defines HRESULT and the common result codes and failure-check macros on its own. The two layers should share one set of these definitions, so that one file can use both.

This MAPI types header declares its own HRESULT typedef (int32_t) and defines S_OK, SUCCEEDED, FAILED, E_FAIL, E_NOINTERFACE, E_INVALIDARG and E_OUTOFMEMORY. The automation layer's OleTypes.h probably defines the same names. A translation unit that includes both then gets macro redefinitions and possibly a clashing typedef. I could wrap each definition in #ifndef guards. That is fragile, though: a guard only protects a macro, the typedef cannot be guarded the same way, and two copies of the values can drift apart. So I make this header include OleTypes.h and drop its own copies. HR_FAILED and the MAPI_E_* aliases stay here, since they build on the shared names.

I still need to check that OleTypes.h defines every name this header relied on, with the same values and a signed 32-bit HRESULT, so that SUCCEEDED and FAILED behave the same. I also need to check that it pulls in nothing that creates an include cycle back into the paging code. A test should include both headers in one file, compile it, and assert that SUCCEEDED(S_OK) holds, FAILED(E_FAIL) holds, and MAPI_E_CALL_FAILED equals E_FAIL.